The flasher checks nothing about what ends up below the bootloader's entry. If the image places nothing usable there, the flash appears to succeed, yet the program never starts. Users should be warned once why, and callers should be able to see what the last run found.

The flasher class already exposes the last run's progress through accessors such as PayloadSent, LastPercent, ReplyState and Image. Nothing tells a caller what the run placed below the bootloader's entry, so a caller cannot explain afterwards why a board never started. The listener interface is getting an OnResetCode callback. It fires once the chip is known, before the first block, and it carries a ResetCodeReport that comes from ResetCode.h. I want the flasher to keep that same report in a member, m_resetCode, and hand it out by const reference through LastResetCode(). That way a UI or a test can read it after the run ends without taking on a listener. Until a run gets that far, the member stays default-constructed, and the accessor comment says so.

Storing the report next to m_pChip fits, since the report only has meaning once the chip is known. The flasher source still has to build the report at the right point, call OnResetCode exactly once, and let the run continue when report.Warns(). I still need to check whether the report should be cleared at the start of each run, so that a failed early run does not show a stale one. A test should pin down three things: the default report before any run, a warning report for an image that leaves that area without usable code, and a single callback per run.